The music-rendering sources mix formatting styles. Declarations are wrapped at different widths, single-statement ifs sit on the same line as their condition in some places, and namespace-closing comments are spaced unevenly. I want the files brought to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

This header declares DrawNote with its parameter list broken after `int x`, so `accidentalShift` starts the second line. That is a narrower wrap than the line width the rest of the code is moving to. The definition of DrawNote is being reformatted the same way, so the declaration has to break at the same point. Otherwise the two signatures would read differently even though they are identical. The other files get the same mechanical treatment: single-statement ifs have their bodies moved onto their own lines, `&&` goes at the end of a wrapped line rather than the start, `{}` becomes `{ }`, and the closing `// namespace` comment gets extra spacing.

This is purely whitespace. The parameter types, order and default-free signature stay the same, so no caller changes and nothing needs recompiling beyond the usual. I'm running the whole tree through one formatter configuration instead of fixing lines by hand, so the result stays reproducible. The only check that matters is that the existing rendering tests still pass unchanged.